When the app is killed or crashes during an interruption, the slice that the interruption suspended is not ended where the interruption began, as it would be at a quit. This is especially so if the interruption's first slice has since stopped or been removed. That slice should end where the interruption began, so the recorded time matches what really ran.

Today noteRunningStarts only tells the run's mark the starts of slices still running and held. If the interruption's first slice has stopped or gone, for example after a switch or the midnight split, its start is no longer noted. The recovery side previously clipped the suspended slice to the next left-running slice's start, and that can lie well after the interruption began. So I also record myInterruptionBegan under myInterruptionFirstID while myPreInterruptionSlice is set and that moment is valid. I do this only when starts does not already hold that id, so a first slice that is still running keeps its own noted start. The existing comparison with myNotedStarts then decides whether to tell the mark again. The recovery class reads this through its interruptionBegan lookup and marks the ending's reason.

Separately, asUnit's outermost step no longer calls HMSessionHooks::showTracking. That hook goes away, and reopening the main window becomes the composition root's job through a listener on the session.

A test should kill the app mid-interruption after the first interruption slice has stopped, then relaunch. It should check that the suspended slice ends at the interruption's start.